The program gains an "Only new QSOs" setting, and it has to be remembered between runs. The settings-file fuzz harness does not yet cover that key. It should exercise the new key with the same rigor as the existing Settings keys, so that lookup and write-back problems with it get caught.

The fuzz harness takes a fixed array, Keys, of the program's Settings key names plus some alternate spellings ("password", "CALL", "textfile"). The alternate spellings must find the same lines as the canonical names. The harness probes lookups with this array. In the branch where the file makes no writes of its own, the harness loops over Call, TextFile, Account and Ssb, reads each value, writes it back, and records it in written under its canonical name. Password gets separate handling there. SettingsKeys now carries an OnlyNew entry under the same section, and the form loads it as a bool and saves it as "1" or "0". The harness knows nothing of it, so fuzzed files never reach the read-back path for that key.

I add SettingsKeys::OnlyNew.name to Keys and grow the array size from 8 to 9. I put it with the canonical names, before the alternate spellings. I also add it to the write-back loop, so its value round-trips like the others. No new alternate spelling is needed. The form test's lowercase "onlynew" case already checks case-insensitive lookup.